The stand window and the location window each keep their own copy of the entry-field machinery: where field text is stored, the typing checks with the placeholder, beeping on bad input, the box names used to move focus, the "required" and "unfinished number" refusals, and handing fields to undo and restore. The copies have started to drift apart, and every new record window would need a third one. The stand window should get all of this from the shared record-file logic. What users see must stay the same: the same messages, the same focus moves and the same typing behaviour.

Right now StandWindowLogic stores its text in its own m_boxes array. It maps each box to a control name through boxName, with a switch for txtTreeFile, txtVariant, txtGroups and txtAddfile and a fallback of "txtStandData_" plus the index. fieldEdited runs checkEdit against the standField info and the Placeholder, setField runs CheckStandField, and store emits fieldChanged. processEntry has its own chain of checks: Stand ID is required, the VELK variant code is required, then everyCharacterFits, then a loop of refusedAsUnfinishedNumber over the attribute boxes. Each check ends in refuseField with a title, a text and a box name. The class also overrides entryFields and restoreEntryFields. The location window has the same arrangement with its own fieldChanged lambda and its own tooltip strings.

None of this is specific to stands except the table of fields. So I want the field description to live in one table: each entry has a name, a hint and a control name, and `standField` returns that entry type. The config then hands `standEntryFields()` and the placeholder to RecordFileLogic, and an entry-fields object there does the storage, the checks and the refusals. The base class then offers fields(), field(n) and setField(n, text). Its default entryFields and restoreEntryFields go through that object, so the stand overrides can go. The protected refuseField in the base goes too, because refusing becomes the job of the field object, and it knows each box's name and control.

I could keep the overrides and only forward to shared helpers. That would leave two sources of truth for the box names, though: boxName in the logic and the control names the form creates. With the control name in the table, the form builds its text boxes from `standField(index).box` and ties them up in one call to the binding helper, and focusControl uses `fields().boxName(...)`. The labels and tooltips come from `name` and `hint`.

In processEntry the order must hold: missing fields first, then the Cp1252 check, then unfinished numbers, then the bareground question. The Stand ID and Variant refusals have to become "required" marks in the table so that refusedAsMissing gives the same "Missing Data" messages and focus. I still need to check the exact wording it produces. everyCharacterFits keeps its loop from StandId to Last but refuses through `fields().refuse` with `fields().name(box)`. warnUnreadable takes its names from the same table. The old setField skipped out-of-range boxes and unchanged text. I need to confirm that the shared set does both, or the form could see extra change signals.

Other code has to follow. FrmStandData drops showField and bindBox and binds through the shared helper. The grouping codes box is a multi-line control, so it probably still needs its own refresh, hooked to the fields' changed signal through showGroups. The location form loses its hand-written tooltips in fieldBox, so those hints now have to sit in its own field table. The uses of m_boxes in boxesAsSet, browseAddfile and replaceSet (the m_cCount and m_dCount flags) become field(n).

Tests should pin down four things. Typing an invalid character still beeps and keeps the old text. The placeholder still behaves as before. An empty Stand ID, then an empty Variant, give their refusals with focus on txtTreeFile's siblings by the right name. An attribute holding an unfinished number is refused only after the character check. Undo after an edit puts every field back, in the old order from StandId to Last, without running the typing checks. A round trip through showSet and boxesAsSet should give an equal StandSet.